The graph window form carries the drawing area's touch handling itself: one finger acting as the left button, two-finger pinch zoom, and enabling touch when a multi-point screen exists. This bloats an already large class. Touch should live in its own unit that the form exposes, and the touch pinch tests should keep passing against it.

Today TGraphAreaForm declares RegisterTouch, TouchEventOnPaint and TouchAsMouse and holds a TTouchMouse member. The graph_touch.cpp code reaches into GPaint and zoomTool->pinch directly. RegisterTouch runs at the end of FormCreate. I am moving all of this into a TGraphTouch built on a reference to the drawing widget and the zoom tool, so it depends only on the area and the zoom tool and not on the whole form. The form keeps it in a unique_ptr and returns it through Touch().

It has to be constructed after FillZoomHandlers, so zoomTool already exists when it is built. RegisterTouch then runs right after construction. Before construction the eventFilter can fire, so it checks touch for null before handing events to it. The tests in this file call RegisterTouch directly after making a touch screen device. They must go through form->Touch().RegisterTouch() and should still find WA_AcceptTouchEvents set on GPaint, with the pinch and mouse behaviour unchanged.